When I press Update to program new firmware into the mouse, nothing on the Update page shows how far the write has got. The write can take a while, so it looks hung. The page should show a progress bar of bytes sent while the patch code and its descriptor are written, and hide it afterwards.

The command set's WriteMemory sends the data in chunks through the transport. Nothing reports back how far it has got. WindowAppUi implements AppUi with Show, Hide and ProcessEvents, so the busy indicator runs, but there is no count of bytes. I'll add a Progress(done, total) override to WindowAppUi. It forwards to a new write_progress hook, the same pattern as message_shown and read_os_mouse_parameters. That keeps the UI class unaware of pages, and EditorApp::Wire can route the hook to the Update page. The AppUi interface probably needs the matching virtual, and WriteMemory will call it after each chunk it sends.

Progress fires for every memory write, not only firmware ones. So the page must ignore calls outside Program(). Programming writes the code and then the descriptor as separate writes, and each restarts from zero. The page should therefore add up the finished writes, detecting a new one when done drops or total changes, and clamp to the bar's maximum. A test should check that the bar ends full across both writes and that writes made outside Program() leave it untouched.